The test comparing the window's "save all as label sheet" output with the batch tool's `--sheet` output does not line up. The window draws each symbol at its own module size. The batch tool, unless given a module, sizes each symbol to fit its label. The test should compare like with like, so that the two sheets really come out as the same pages.

The test LabelSheetGivesTheSamePages currently runs the batch tool with only `--sheet`, the sheet path and `--cut-guides`, plus whatever the parameter's Batch options contribute. Some parameter sets probably carry no `--module`. In that case the batch tool picks a symbol size that suits the label, while the window's sheet uses the window's module, so the PDFs differ for reasons unrelated to the feature under test. I leave the batch tool's sizing rule alone, since fitting to the label is reasonable default behaviour. Instead I make the test state the module explicitly.

I search GetParam().Batch for "--module" with std::find, which needs <algorithm>. Only when it is absent do I append `--module 2`. That 2 has to match the window's module in these parameter sets, and I should double-check that. If a parameter already gives a module, I keep it rather than passing the option twice. The test keeps comparing the written sheet.pdf files.